Bank import slows down badly on books where most manual entries have no partner. Looking up earlier manual entries by partner name, to suggest a cash box and client, becomes a scan of the whole entry table, because the planner judges the name index too unselective. The transfer-pair search, which looks for a matching amount within a few days, can also choose a poor plan. Import should stay fast on such books, and it should still work on databases whose folder has no name index.

The class prepares two statements for each lookup. `importbol` groups imported rows by a bank field. `kezibol` groups manual `tallerkert` rows where the chosen column (for example `ugyfel_nev`) equals the parameter with COLLATE NOCASE, the sign of `osszeg` matches, `atvezetes` is null and `kasszatip` is positive. Those extra terms already carry a unary plus so they cannot drive the plan. The problem is the statistics. When most rows have an empty or null partner, ANALYZE data makes the name index look nearly useless, so SQLite reads the whole book instead of seeking on the name.

I want to tell the planner which index to use. INDEXED BY fails hard when the index does not exist, and not every database has it, so I first check `sqlite_master` for an index of that name. I get the name through `IndexSqlNev` from shared/sema.h, applied to `tallerkert` and `idx_` plus the column. If the check finds the index, `kezibol` adds " INDEXED BY <name>" after the table alias. If not, it adds nothing and the query behaves as it does now. The lambda therefore has to capture `db`. The check runs once, when the statement is prepared, not on every lookup. I still need to confirm that `IndexSqlNev` returns the same name the schema code uses when it creates the index. A mismatch would silently drop the hint and bring back the slow plan.

The transfer-pair query in `AtvezetesParSql` has a related risk. An index on `osszeg` could win over the date range even though the three-day window on `datum` is the narrow condition. Writing `+t.osszeg` stops the amount range from being used as an index term, which leaves `datum` to drive the search. The results stay the same. Only the access path changes.

Tests should cover three things. The manual lookup should still return the most frequent, most recent `kasszatip`/`ugyfel` pair, both when the index exists and when it is absent. The absent case is the one that must not error. EXPLAIN QUERY PLAN should show the index in use even on a book dominated by rows without a partner. The transfer pairing should give the same nearest-date match as before.